The cursor layer has no tests: its test file is still only a placeholder. That layer carries index ordering, navigation, key search, filters, chained master–detail links and the shared table cache, so regressions there would go unnoticed. I want tests that pin down how it behaves: ordering, edge positions, failed searches and bad input, cascades down to a grandchild, and reloading after a file changes.

Field access by name should also accept a plain string literal such as "ID" directly. Today both the tests and the record helpers have to write around that.

Right now the cursor's test file is only a placeholder comment, so nothing exercises Cursor, DataSource or TableCache. The header declares the by-name accessors (value, asInteger, asFloat, asString, asBool, isNull, hasField) with a QStringView parameter. A narrow literal like "ID" does not convert to QStringView, so every caller has to write u"ID" or build a QString. That clutters tests that name fields constantly, and it clutters the record helpers too.

I could add const char* overloads next to the existing ones, or just write u"" literals in the tests. Instead I'll switch those parameters to QAnyStringView. A single signature then takes QString, UTF-16 views and narrow literals, and the existing QString callers such as the polygon and coefficient readers keep compiling. I still need to check the implementation of value() and hasField(). The case-insensitive name lookup has to work on a QAnyStringView. The DbError for an unknown field must still carry both the field name and the cursor name, since a test will check that the message contains "Kaelteleistung2" and "TBLeistung".

For fixtures I'll write three small tables into a temporary directory with the shared fixture helpers: articles, capacity rows keyed by ArtikelID, and refrigerants. The article rows are deliberately out of ID order in the file. Their Baugroesse values include "qn4" next to "QN4", and groups 25 and 57 share Hubvolumen values. Together these expose file order, case-insensitive text ordering and multi-field ordering.

These are the behaviours I want pinned down:
- Without an index the cursor keeps file order. Index field names are matched case-insensitively, and an unknown index field throws while leaving the previous index names in place.
- Moving past the last row sets eof but the current row stays at ID 50. Prior from the first row sets bof and stays on ID 10.
- A failed findKey does not move the cursor.
- locate with its third argument set matches "QN4" against "qn4" first in ID order; without it, it finds the exact-case row.
- A filter is stored but inactive until it is switched on. A bad filter text throws and keeps the old filter. A predicate filter works on raw table rows.

For master–detail I'll chain articles → capacity → refrigerants through two DataSources. The detail must list its rows in file order within one key. The grandchild must follow every move of the middle cursor. When the master lands on an article with no capacity rows, the detail must be empty, at eof, with null fields, and the grandchild must be empty as well.

A second case covers a DataSource created without a data set. It links nothing, so the detail shows all 5 rows. Assigning the data set later must link the detail immediately, using a calculated BasisID as the master field over a filtered master. Clearing the master fields must restore all rows.

I'll also cover edge cases around opening and caching. If the file is missing, open throws and the cursor stays inactive and at eof; isNull, next and findKey must then not crash, and findKey returns false. Two cursors opened through one TableCache share the same table object. After the file is rewritten the cache has to reload. Because a rewrite within the same second could leave the modification time unchanged, the test pushes the file time forward a minute before reopening, and expects a record count of 1.